Clients that send "Expect: 100-continue" need the server to handle that handshake on every site's listener, answering with an interim "100 Continue" before the real answer. The server should decide, probably before the body arrives, whether to invite the upload, so clients do not send bodies that will only be refused.

Right now ServerApp builds each listener in makeListener as a plain httplib::Server, keeps them in m_servers, and hands them to configureListener and registerSite. The listener's behaviour is therefore exactly the library default, with no single place for our own decisions about the Expect handshake. I want our own listener type that derives from httplib::Server. configureListener and registerSite keep taking an httplib::Server reference and need no change. Only makeListener's return type, the make_unique call, the m_servers element type, a forward declaration and the include change. Wrapping every handler instead would be clumsy, and the handshake happens before any handler runs anyway.

On the test side, RawConnection::isComplete has to allow for an interim "HTTP/1.1 100 Continue" before the real answer. Otherwise it would find the empty line after the interim status and wrongly treat that as the end of the answer. Tests should pin down that a request with Expect gets the interim status followed by a full answer with a Content-Length. They should probably also check that a request the server will refuse gets its final status without an interim one. What exactly the listener checks, such as the request limits, still needs a careful look.